Saving a document today pushes every byte through user space, even when large stretches are plain copies of the input file. The clearest case is an appended update, which rewrites the whole original. For big PDFs this costs memory bandwidth and time. Where the platform allows it, unchanged ranges of the input should be copied inside the kernel, with byte-identical output.

Right now the sink's put ignores the file offset it is handed. Every piece gets staged into the block or written with fwrite from the in-memory image, so an appended update or a full copy re-sends the whole input through user space. The loader also forgets where the bytes came from once it has read them. To copy ranges in the kernel I need the path and something that proves the file on disk is still the one we read. So this header gets an identity made of device, inode, size and mtime, where equality means unchanged and same_file means same inode. It also gets a source that reopens the path only if the identity still matches. On Linux it can then copy ranges. Elsewhere it never opens and we fall back to fwrite.

There are edge cases. Writing onto the input file itself must not copy from it, so the sink checks same_file against the output handle. The copy can be short, leaving the rest for fwrite. Staged bytes must be flushed first so the order holds. Only pieces of at least k_file_copy_min bytes go this way, and only when the read size matched the stat size. Tests should check that the output bytes are identical with and without the kernel path, including the in-place overwrite case.